The run tests keep their own private helpers for the largest step between samples and the peak level over a frame range. Other test files that check interleaved stereo output, such as the card feed's ring, need the same checks. Make these checks available to every test so the logic is written only once.

At present `largest_step` and `peak` are file-local functions in the run test. They walk interleaved stereo, with frame i held at indexes 2i and 2i+1. `largest_step` starts at index 2·from+2 and compares each sample with the one two places back, so both sides are covered. `peak` takes the absolute maximum from 2·from up to 2·to, and both functions stop at the end of the vector. I am moving them unchanged into the `qv::test` helper header next to `spectrum`, as inline functions, with the same signatures and defaults (from 0, to SIZE_MAX).

The run test then brings them in with using-declarations and drops its own copies. The bodies stay the same, so its assertions should behave as before. Since `to` defaults to SIZE_MAX, 2·to wraps around in unsigned arithmetic. In practice the vector's size ends the loop first, but the header needs `<cstdint>`, `<algorithm>` and `<cmath>`, and I will check that it includes them. Other tests, probably the card feed's wrap-around checks, can then call these helpers.